Several test and source files no longer match the project's formatter style. Long string concatenations built with `+` and aligned trailing comments have drifted out of shape. The code should be reformatted so a formatting check passes, with no change to any tested string or behaviour.

In the summary test, the expected transcript is one long expression. Adjacent string literals are concatenated with `path` using `+`, and the `+ path +` pieces sit mid-line. The formatter wants the operands of a broken binary expression on their own continuation lines with extra indentation. It also breaks lines where `+` binds. The same drift shows up elsewhere: the askables file test, the trailing-comment alignment in the clash texts struct, and a long literal in `kSameConclusions` that is split into two adjacent pieces. I will take the formatter's output as it is and not hand-tune it. Hand layout would just drift again on the next run.

The main risk is changing a string by accident. Splitting adjacent literals keeps the text intact, but a lost space or newline would quietly change what `EXPECT_EQ` checks. So I will compare the joined text before and after, including the "\n" pieces that are now on their own lines. Behaviour stays the same, so no new test is needed. The existing tests simply have to pass unchanged.